When the `location` setting holds something that is not a position (say the text "39.9,116.4", or an object with a latitude out of range), the desktop services still treat it as a given position. They skip GeoClue and log that the position comes from the settings, so no position ever arrives. Such an entry should count as absent: GeoClue should be used. Because the settings are read at every use, the entry should be reported only once, and again only when it changes, naming the key and never the value.

Today fromSettings() checks the entry properly: it has to be an object, with latitude within 90 degrees and longitude within 180. If not, it logs and returns nullptr. The desktop services do not use that check, though. openBuses() and the DesktopServices constructor only ask whether Settings::shared().value("location") exists. So an unusable entry means the system bus is never opened and GeoClue is never tried. Both places should agree with the location source on what counts as a position.

I plan to pull the check out into a static settingsPosition() that returns an optional Coordinate. fromSettings() will wrap it, and the desktop code will call it in place of the raw lookup, which also lets that code drop its Settings include. The setting is read again at every use, so logging on each failed read would repeat the same message many times. I will keep the last entry already reported in a function-local static, guarded by a mutex, and log only when the entry differs from it. The message names only the key. Tests should cover text, an array, a string latitude, a latitude above 90, and a missing longitude. Each should give no position, produce exactly one log line across repeated reads, and never include the value. A desktop test should show GeoClue supplying the position.